The user menu test class has grown more separate slots than the behaviour needs. Some overlap, some pin incidental details, and together they make the suite slower and harder to read. The suite should keep its coverage of room submenus, the Gift Privileges offer and the online alert tracking in fewer, plainer tests. It should drop the case-sensitivity check on the user-log setting and the separate list/ignore round-trip. The cleanup code should no longer reset settings that no remaining test touches. The aim is a smaller suite that still guards the menu's visible structure.

Today the class has a standalone slot, withoutRoomsNoRoomBlockAndNoTrailingSeparator, that builds a UserMenu for a user with no rooms. It checks that Rooms() is empty and that the last menu text is "Ignore user". The Gift Privileges slot further down already builds a UserMenu for "gus", a user who probably owns and operates no rooms, once per data row. Creating a second menu only to look at its tail adds little. I'll append the two checks to the end of the Gift Privileges slot instead, with a short comment saying there is no room block and no trailing separator. They then run for every privileges row, which is slightly stronger: the tail stays "Ignore user" whether or not the gift entry is offered.

The userLogEntryNeedsExactlyYes slot and its data rows pin that only the literal "yes" in user_level_logging adds "See User Log" and a second separator. The "Yes" and "true" rows mainly fix a string-comparison detail, not the structure of the menu, so I'll drop the slot. That is also the only test that sets "user_level_logging". The Settings::Clear for it in the cleanup slot goes too. The privilegesTimeLeft clear stays because the Gift Privileges rows still set that value.

The online alert slot currently removes the alert and confirms that onlineAlert is gone while isTracked stays. It then opens the menu again, re-triggers "Alert when user goes online", and only then probes the server. I'll cut the re-add step and rename the slot onlineAlertTracksAndRemovalKeepsTracking, since it no longer checks that turning the alert on a second time sends nothing new. The probe that follows stays as it is: gp_server->GetUserStatus("olga"), waiting for code 7, then requiring exactly one message with code 5. The comment above it needs rewording so it no longer refers to asking "again". What it pins now is that removing the alert while the user stays tracked does not lead to a further code 5 message, and that the one that did arrive came before the status reply.

The listAndIgnoreEntriesChangeTheStoreAtOnce slot walks "Add user to list", "Ignore user", a repeated OnAddUser that must keep the same inUserList item, and the reverse entries. It is a long round-trip mostly about the store, not the menu. I'll remove it outright. Whether the list and ignore paths, especially the repeat-add case, are covered elsewhere still needs a look. I won't assume they are.

After this, the suite should still pin the room submenu membership rows, the Gift Privileges offer per privileges value, the absence of any room block with "Ignore user" last, and the one-watch-request behaviour around alert removal. The share dialog tests are being consolidated in the same spirit, so I'll keep the edits here purely within the test class and check that the remaining slots build and run cleanly.